The info screens (privacy, terms, how-to) ignore the app's theme. The header's bottom border, the grey lines and the support email link use hard-coded light colours, so in dark mode they show light-theme greys and blue that clash or read poorly. These screens should follow the active light or dark theme like the rest of the app.

Today InfoScreenFrame fixes its colours when it builds each widget. The header gets its own stylesheet with a #E5E7EB bottom border. addGreyLine sets the text colour from Theme::kMutedText. contactHtml puts Theme::kLink into the inline style of the mailto anchor. These are constants from the light theme, and a local stylesheet outranks the app-wide one, so nothing changes when the theme switches. Theme now has a mutable palette and a generated app stylesheet. The right move is to drop the local styling. The header keeps its objectName "infoHeader", so probably the global stylesheet can style its border. The grey label gets a "muted" property, which I expect the global stylesheet to select on, matching the onboarding page.

The link is different. It is rich text with an inline colour, so the stylesheet can't reach it, and the best I can do is read Theme::palette().link. That only picks up the current palette when the HTML is built, so a screen that is already open keeps its old link colour until it is rebuilt. I still need to check that the global stylesheet really covers #infoHeader and [muted="true"]. A test should switch to dark mode and check the muted colour and the link colour that comes out.